Renaming in place treats too many rows as failures and loses track of what it did. After a folder is renamed, the list still shows the rows under it at their old paths. A second run then fails every row with "file exists" or "not found". A row with no translation, or only blanks, fails in red. A blank-padded translation is used as typed, padding included. A translation that equals the old name is reported as a plain success. Left-alone rows should say why, in grey, and count as no failure. Repeat runs should be harmless.

Today a row that in-place renaming has handled keeps its old name and its old Directory, and only its status changes. The old comment in the folder-contents test says exactly that. A second ApplyNamesInPlace then looks for the old names. Row 1 fails with 失败:17 because its new name is already taken, by the entry itself. Rows 2 to 4 fail with 失败:2 because nothing of the old folder remains. The rename worked on disk, but the list no longer describes the disk. That mismatch is the cause, and reporting it as red failures misleads the user.

I want two things. First, each row should know the name its entry now has. Second, rows under a renamed folder should go by the folder's new path. I could rewrite every row's directory string as I go. Instead, FileList gets a sparse Renamed map from row to new name, reached through RowUpdate::RenamedTo: an empty value clears the entry, and an absent value leaves it as it is. It also gets MoveFolder, which re-interns each directory under `from` once and then repoints the rows' DirectoryId. Folders are few next to rows, so this stays cheap even for a million rows. Replace, Copy and ResetLocked have to carry or clear the map. After this, the test can expect RenamedTo to be "报告_report.docx", and the Directory of rows 2, 1 and 4 to be under 顶_top. A second run should give 成功 on every row, and the files should still be where the first run put them.

The second problem is how rows that are left alone get classified. PlanRename currently refuses a translation-dependent template on a row without a translation, with ENODATA, so the row shows 失败:61 in red. A translation equal to the old name leads to Step::Keep and 成功. I will fold both into one leave step that carries a reason (LeftAlone). The apply then writes 未改名:无译文, 未改名:译文与原名相同 or 未改名:名称不变, always in grey. The preview builder in FromPlan has to follow: it drops the ENODATA special case under Refuse and maps the leave step to NotRenamed or Unchanged. The ApplyOrder test's colour check needs a grey case for statuses that start with 未改名. Its chain case changes row c from 失败:61 to 未改名:无译文.

Trimming comes before composing. Blanks include tab and the ideographic space, so " \t\u3000 " counts as no translation. " 千与千寻 " on a file named 千与千寻.mp4 equals the old name and leaves the row alone. The comparison is against the stem without the extension, and the test with "IMG_2041" and IMG_2041.JPG shows it. Interior blanks must survive: " 千与千寻 x " becomes "千与千寻 x.mp4". An empty template still skips unmarked. A template without {翻}, such as "{原}-old" or "{原}_x", still renames rows that have no translation.

One edge case changes meaning. SameNameButVanished used to report 失败:2, because the apply tried the entry and found nothing. Now the row is left alone before the disk is touched, so it reports 未改名:译文与原名相同. That is acceptable: nothing was asked of the entry. "a." with translation "a." also maps to the same-as-old-name reason. A template like "{原}" that reproduces the name yields 名称不变, not the translation reason.

The tests should pin down a few things. They should check the exact status texts and the grey colour for each reason, including whitespace-only and padded translations. They should check that a second run over renamed folders changes nothing and reports success. They should check that rows below a renamed folder, and the renamed rows themselves, report the new paths and RenamedTo, while OldName, Extension and TranslatedName stay the same. They should check that file contents end up where expected.